Stopping a running conversion or merge is sluggish at large frame sizes: the stop call does not return until the encoders and their codec threads have been torn down, which can take about a frame's worth of time. A stop should return promptly, since the unfinished file is discarded anyway, while still freeing the encoder resources.

Today TranscodeMerger::abort() joins the worker, calls discard() on m_output, and then resets m_output right there. The EncodedOutput destructor frees the codec contexts, and with threaded encoders at large sizes that can take about a frame's time, so the caller waits on it. TranscodeConversion::run() has the same cost on an aborted run: the output is torn down along the stop path even though its file is no longer wanted. Making the encoders close faster is not in my hands, so I will move the teardown off the caller's thread instead.

I'll add a small helper that takes ownership of the unique_ptr and resets it on a detached std::thread. If creating the thread throws, the lambda that holds the pointer is destroyed in the caller, so the output is still freed, only synchronously. In run() I do this only when m_abort is set; on a normal finish the output is handled as it is now. The handed-off object must not reach back into the job or the source once detached. That holds after discard() in the merger, but for run() I still need to check that the file is really gone. Tests should show that abort returns without waiting for encoder teardown, that no partial file remains, and that normal completions behave as before.